In the plain-text event line, bytes in an interface name are written as \xNN escapes, but a name that itself contains a backslash followed by "x" and hex digits probably comes out looking like an escape. A reader decoding the line then gets a different name. Every name should read back exactly as itself.

The text form of format_event already escapes some bytes in the interface name. The existing expectation shows "eth\xc2\x85" for a name with a high byte, in lowercase two-digit hex. The backslash itself is probably passed through unchanged. That makes the encoding ambiguous: a literal name "a\x41" prints as "a\x41", which reads back as "aA", so "decode \xNN" does not invert the output. The JSON form quotes the backslash on its own terms and is a separate question.

I will have the text formatter treat a backslash as a byte that needs escaping and write it as \x5c. Doubling it as "\\" would also work, but it would add a second escape form for readers to handle. With a single \xNN form, a reader needs only one rule. Printable characters other than the backslash stay as they are. The test should pin down that "a\x41" renders as "a\x5cx41" in the found line, while the existing escaped and lost lines keep their current output.